The game class is an empty shell today. Start-up does nothing, preparation before the first pass does nothing, and each pass only clears the screen. The game needs its real flow to be playable: a title screen where the player picks a level, background music, input handling, camera, physics, rendering, and death checks. It also has to clean up the level before the window goes away.

Right now Game has start(), prepareLoop() and pass(dt). The first two do nothing, and pass only calls glClear before returning. I want the header to carry the state the flow needs: the GameType read from GameSettings, a Levels member that owns the current level, and a shared_ptr to the background Sound. Sound is only forward-declared. Private helpers keep pass() readable: choosing a level, starting the music, handling input, checking for death, and drawing messages and the frame rate. There is also a getLevels() accessor for other code.

Ownership is the subtle part. Level objects hold OpenGL objects, so the Game must be built after the renderer and destroyed before it. The destructor clears the scene root so those objects are released while the window still exists. I have documented that ordering in the header, but whoever constructs Game still needs a look to make sure it follows that order. start() must also cope with the window being closed on the title screen. In that case it returns without loading a level or playing music. Tests should pin down that early exit, and that pass() returns false when input handling or the death check ends the frame.